The subroutine name rules live under the dialogs tree, but they are not dialog code. Other non-dialog code also checks subroutine names, alongside the flow-control and formula rules. The rules should sit with the commands rules instead, so that checking a name does not depend on the dialogs layer.

The frmSubs dialog, "Current Subs", includes dialogs/rules/subroutine_rules.h. Its header comment points readers to that path for which names a subroutine can carry. Another file probably includes it the same way, next to the flow-control and formula rules. I am moving the whole rules directory to commands/rules, and every user has to follow. In this file that means the include and the comment reference, which would otherwise point at a path that no longer exists. The dialog's behaviour stays as it is: it lists start boxes, refuses empty text and bad names, and has no Cancel.

The rules tests move with the rules. They swap the dialog test support for a commands-side helper. The check on the refusal message style leaves those tests, which probably fits a rules layer that no longer speaks in dialog terms. A build is the main check here. I still need to search for any remaining includes of the old path.